Some input files carry their own display settings for each channel: a colour, and often a display window. Pack ignores both today. Without --channels it falls back to the default channel map, and it maps every channel through one shared window. A multichannel scan the file marks as, say, nuclei in blue and membranes in green therefore comes out in the wrong colours and with the wrong contrast. When the user gives no channel map and no window, pack should use the file's own colours and per-channel windows. Explicit options must still win. The memory the RGB stage reports should also include what its source uses.

The channel map comes from either defaultChannelMap or parseChannelMap, and neither looks at VolumeInfo::channelDisplay. mapToRgb builds a single SampleMapper from a single SampleWindow and runs every colour through it, so there is nowhere to express "green uses this channel's range, blue uses another". mapToRgb also sets rgb.memory to its own slice buffer only, sliceBytes once or twice depending on concurrency. It leaves out source.memory, so anything that totals memory along the chain probably undercounts. I'll add source.memory in mapToRgb, and do the same in the new path.

For colours I'll add fileChannelMap. For each of red, green and blue it takes the first channel the file displays in that colour, and leaves the colour black (-1) where none matches. It returns false when no colour is matched, so the planner can fall back to defaultChannelMap and its existing message. channelDisplay may list more entries than the volume has channels, so I'll only accept an index below info.channels. Display entries whose colour is not 0–2 simply never match. Two channels in the same colour resolve to the lower index, because the inner loop stops once a source is set.

For windows I could widen mapToRgb to take three windows. But its existing callers and its header contract take one, so I'll add mapToRgbPerColour alongside it instead. It keeps the same read logic: a shared buffer when not concurrent, a local one otherwise, and a zero fill for black colours. It builds one mapper per colour from windows[c]. The planner chooses between the two functions. In planSizes, fileChannelMap is tried only when --channels is empty, and per-colour windows are tried only when no window was given. A colour whose channel gives no window keeps a copy window, {true, 0, 255}. info should also print the pyramid levels, though that is separate from this file.

Tests should pin down several things. A file with only a green channel maps red and blue to black. Two channels sharing a colour pick the first one. A display entry at or beyond the channel count is ignored. A file with no matching colour still gets defaultChannelMap's result or message. An explicit --channels or window overrides the file. Per-colour output should differ from single-window output when the file's windows differ. The reported memory should equal the source's memory plus one or two slice buffers.